The explorer's central mechanism for switching data-dependent controls on and off is being retired. The phonebook toolbar still registers its "New Contact" and "New Group" actions with that mechanism. Those registrations have to go so that the phonebook commands match the explorer's new interface and the code builds.

Today the phonebook commands constructor adds two actions to the groups toolbar, newContact and newGroup. It then hands both to explorer.AddDataControl. That way TVExplorer::SetDataControlsEnabled enables or disables them together with the tree, the pages and the SMS tools as the connection opens or closes. The explorer is moving from TVViewRefresh to TVHeartbeatViews. With that move, AddDataControl, SetDataControlsEnabled and the m_dataControls list disappear from TVExplorer, along with its own registrations. So these two calls would no longer compile, and the only fix here is to drop them.

I am not adding replacement enable/disable logic in this file. The explorer stops doing this for its own widgets too, so phonebook actions should not be special. Whether anything else now greys them out while the database is closed still needs a look in the heartbeat side. Other callers of AddDataControl elsewhere also need checking. A test should confirm the toolbar still carries "New Group" with its object names.